The second pass of an import reads the file again and hands each child of the root to the callback. It trusts that the file is the same one the first pass read. If the file changes between the two reads, the import goes on with units that no longer match what the first pass listed. It should notice this, stop before the first unit that does not match, and report a fatal "file modified" problem.

The read-ahead also queues batches of several units regardless of their size. A few large sets, each with its rows, can then sit in memory together. Only a few large units should be on their way at any time.

Today `CitesteUnitati` takes only the stream, the callback and the problem list. Its two forms, `CitesteUnitatiPeLoc` and `CitesteUnitatiInainte`, each add their fatal problem to `TFerXmlProbleme` themselves. The read-ahead queue `TFerXmlCoadaUnitati` closes a batch only when it holds `marimeLot` units (default 8), and at most `loturi` batches (default 4) wait. Nothing in this pass compares what it reads with what the first pass found.

For memory, I want a second bound beside the unit count. The parser will count the elements of each unit it hands over, recursively over `Copii`, and close the batch as soon as either `marimeLot` units or `noduriLot` elements are reached. The element bound defaults to 64. Lowering `marimeLot` alone would also cap memory, but it would make batches of small units needlessly tiny and add locking for them. The element count follows what actually costs memory.

The element counter resets whenever a batch closes. A unit that alone exceeds the bound simply closes the batch it joins. `FNoduriLot` is not clamped the way the other two sizes are. A zero therefore closes a batch after every unit, which is a harmless meaning.

For the changed file, `CitesteUnitati` should receive the first pass's `TFerXmlUnitati` and the stream's `AmprentaFlux`. The stream must match that fingerprint before the read and again after it. Each child must have the name and position the first pass listed, with none extra and none missing. On a mismatch the read stops before that unit and `fxmFisierModificat` is added.

An XML error in the second pass, where the first pass met none, is itself evidence of a change. So `CitesteUnitati` must decide which problem to report instead of letting the lower layers add theirs to the list. That is why the lower functions change to fill a single `TFerXmlProblema`. `CitesteUnitatiXml` becomes the build-chosen reading by itself, behaving as `CitesteXml` does. `CitesteUnitatiPeLoc` then just returns `CitesteXml`'s answer. `CitesteUnitatiInainte` moves the queue's problem out and returns `Ok()`, and on a callback's `EFerXmlOprire` it resets the problem before returning true, so the caller never sees leftovers. The stop from a mismatch is probably raised through that same `EFerXmlOprire` path, and how the callback wrapper does this still needs working out in the source file. The existing callers of `CitesteUnitati` need a look, since they must now pass the unit list and the fingerprint.

The tests' `Mod` table changes to the single-problem signature, with "as the build chooses" going through `CitesteUnitatiXml`. I will add a mode that reads ahead with sizes 8, 2 and 5, so the element bound, rather than the unit count, closes most batches. Every mode must still hand over the same 3000 units in order and reuse the returned nodes. A file that ends early must still give the 249 units before the break, then `fxmFisierIncompatibil` as fatal with the same parameters, line and column as the reference. Separately, `CitesteUnitati` itself needs tests where the file differs from the first pass's list or fingerprint, expecting false and `fxmFisierModificat` after the matching units.